Error codes from the write, copy and memory helpers are easy to drop without anyone noticing, so a failure could slip past silently. The compiler should warn wherever a caller ignores such a result. The few places that ignore one on purpose should say so, and the build should stay free of warnings.

In this file, `report` and `emergencyExit` call `writeJoined` on STDERR_FILENO and drop the errno it returns. That is deliberate. If stderr itself fails, there is nowhere left to report it, and the comment in `emergencyExit` says the exit status still tells. Once `writeJoined`, `writeAll`, `copyRange` and the other helpers are marked `[[nodiscard]]`, these bare calls start to warn. So each one needs an explicit `(void)` cast. That records that the value is thrown away on purpose, and the warning stays meaningful everywhere else.

I'd rather use the cast than route the result through a dummy variable or a wrapper. A cast is local, reads plainly, and keeps the program name, message text and exit statuses exactly as they are. The same treatment goes to the `--help` hint in `warnIgnoredArguments`. Every other caller of the newly marked functions still needs a look. Any that ignore a result should probably handle it rather than be cast. The best check is a build with warnings as errors that comes out clean.